Two preview functions on the session, one that gives the artefact map of a stored deblurred preview and one that gives the masked deblurred preview, each repeat the same work. Each looks up the stored preview under the lock, reads the current preview section, unpacks the image and checks that its size still matches that section. The two copies can drift apart, and then the rule for when a preview matches the original differs between the artefact map and the masked image. I want one place that holds that lookup and matching rule, with both functions keeping their present results.

Right now `previewArtefactMap` and `deblurredPreview` each take `mLock`, find the entry in `mDeblurredPreviews`, copy the packed pixels and `mPreviewSection`, release the lock and unpack. Each then checks that `mOriginalImage` exists and that the preview's width and height equal the section's. The artefact map returns null when that check fails. The masked variant returns the unmasked preview and skips `CreateMask`. The comment that a preview computed on another section cannot be matched to the original sits only in the second copy. The matching rule itself is written twice, once negated and once not.

I'll pull the locked lookup, the unpack and the match check into one private helper. It returns a fresh decoded copy, or null when nothing is stored, and writes the section through an out parameter. When the preview doesn't match, it sets the section to an empty `Region{}`, so callers only ask whether the section is empty. I choose that over returning a pair or a bool flag because both callers already declare a local `Region` and only need one test. The helper needs a declaration in the class with a comment saying what the empty section means.

Some edge cases. When the helper returns null, the section is left as read and is meaningless. Both callers test the preview first, so that's fine. The empty-section sentinel means a stored section that is really zero wide now counts as "no match". Before, a zero-size preview against a zero-size section reached `ArtefactMap` or `CreateMask`. I think that case doesn't happen in practice, but it's the one real change. Tests should cover these cases:
- A missing entry gives null from both functions.
- A preview whose size differs from the last section gives null for the artefact map and the unmasked preview for the other call.
- A matching preview still gets a mask and an artefact map over the right crop.